The control refuses to buffer the scrolling layer at sizes it could easily handle, and the budget behind that refusal is wrong. It reserves memory for a staging picture as if one always exists. That picture is only needed when the host simulates alpha with its own coverage mask. In the ordinary case, layers that fit in memory fall back to unbuffered painting for no reason. The size limit should count only the pictures that really exist in the current mode, so large layers stay buffered whenever they truly fit.

ContentBuffered decides whether the scrolling layer is buffered. It compares the estimate from contentBufferBytes with host::Picture::MaxBytes(). The estimate now multiplies the device-pixel count by 4 bytes and by five layer-sized pictures: RenderImage, BufferImage, RenderDrag and the two reduced copies. Without UseAlpha it doubles that for the masks. The host paints the scrolling layer straight into RenderImage under a clip, so BufferImage is needed only with simulated alpha. Counting it always makes the estimate about a quarter too high, and layers near the limit lose buffering needlessly.

I'm dropping BufferImage from the fixed count, so kLayerPictures becomes 4. contentBufferBytes gets a flag that adds one picture back when simulation is in effect. The caller passes !UseAlpha && mSimulateAlpha, because simulated alpha only matters when the buffers aren't true alpha pictures. I could compute that inside contentBufferBytes by passing mSimulateAlpha, but an explicit flag keeps the helper a pure size calculation. The mask doubling still applies to whatever pictures are counted. Pixel counting, the 1e15 clamp, the empty-size case and the LayerAllocationFailed check keep their present behaviour.

The header comment should say that RenderImage is painted directly and BufferImage is for simulated alpha only. It should also say that a fresh RenderImage renders what is in view and leaves the rest in the region list until it scrolls in. The comment in Refresh is being reworded to match that behaviour. I also want to note that the drag layer has a buffer only while the host draws in it. RenderDrag still stays in the count as a worst case. Probably I should check that every place that allocates BufferImage is really gated on the same condition. Otherwise the estimate could undercount when simulation is switched on at runtime. Then the buffering decision would need recomputing when mSimulateAlpha changes.

A test should pin down a layer size whose bytes fall between the old and new estimates. That size should be buffered without simulation and refused with it under an opaque picture. It should also confirm that the mask doubling still applies without alpha.